The web page back end keeps its own private copy of the logic that turns the selected palette into a table of 256 pixel words. It remembers which palette the table came from and rebuilds it only when a different palette is selected. The other hosted back ends probably need the same cache, so each one repeating it invites drift, for example in what a null palette turns into. The web canvas should use one shared form of this cache. Its visible behaviour should not change: a full recolour when the palette changes, and none when the same palette is selected again.

Today WebCanvas holds three fields for this: colours[256], tablePalette and tableValid. selectColours returns early when tableValid is set and the palette matches. Otherwise it reads memoryPaletteEntries, fills every slot with rgbaWord of the entry, or 0xFF000000 when the palette is null, and records the palette. Only after a rebuild does it set recolour and note the whole canvas as changed. closeWebCanvas clears tableValid so a reopened canvas rebuilds its table. Nothing in this is specific to the web: only the conversion from a PaletteEntry to a pixel word is.

So I am moving the cache into the shared memory-display header, which every hosted back end already builds on. That header gets a ColourTable struct holding the colours, the palette they came from and a valid flag. It also gets a template, selectColourTable, that takes the back end's pixel conversion as a callable and returns true only when it rebuilt the table. A template over the converter keeps the inner loop free of indirect calls and lets each back end produce its own pixel format. The boolean return keeps the recolour and noteRect steps in selectColours where they are.

One subtle difference: for a null palette the shared code runs an all-zero entry through the converter instead of using a fixed constant. I need to confirm that rgbaWord of that entry still gives 0xFF000000, or the alpha of an unselected palette changes. The remaining edits are mechanical. convertRow and convertWebRects read table.colours, closeWebCanvas clears table.valid, and the header's opening comment now names the web page among the back ends. A test should check three things: selecting the same palette twice does not set recolour, selecting a different one does, and after close the next selection rebuilds.